The link-style buttons across the app, such as the "Every parameter" disclosure in the mapping view's configuration data section, are each built by hand as tool buttons. Their look and behaviour therefore drift from one view to another. They should look and behave alike everywhere, so the app feels consistent.

Today `buildDataSection` makes `everyParameter_` a plain `QToolButton`. It then sets the text, the checkable state, `setAutoRaise(true)` and `Qt::ToolButtonTextBesideIcon` on it by hand, and only after that sets the right arrow. The firmware view's assistant link and the navigation bar's back button repeat much the same setup. The firmware link also sets a pointing-hand cursor, which this one lacks. That kind of drift is the problem. I'm moving all of these onto one shared `LinkButton` from `app/look/link_button.h`, which takes its text in the constructor and presumably carries the auto-raise, text-beside-icon style and probably the cursor.

Here the disclosure needs `setCheckable(true)` and `setArrowType(Qt::RightArrow)`. These keep working only if `LinkButton` is a `QToolButton` subclass. I still need to check that. I also need to confirm that the member's declared type accepts it, and that any code toggling the arrow on check still works. A test should pin down that the button is checkable, starts with the right arrow, and reads "Every parameter (N)" with the count of `VeltoParams::allCases`.